When a terminal's Backspace key sends its erase character, the key reader passes the console a raw DEL (0x7F) or Ctrl+H with no scan code. The program therefore does not see a Backspace key. Backspace, and Alt+Backspace, should arrive as the console's Backspace: character 0x08 with the Backspace scan code. Which byte counts as erase should follow the terminal's own setting. Separately, a byte read only to tell two sequences apart, such as after Alt+Esc or st's Ctrl+Delete, must not be lost; it has to begin the next key.

Today `terminal_input::next_key` returns whatever the decoder produced. A lone 0x7F comes out as character 127 with no scan code, and the decoder test still labels that case Backspace. But the key the user pressed depends on the tty's erase character. So the reader has to be told that byte, probably from VERASE, and apply it at the point where a decoded key leaves. I'd rather not put this in the decoder, which sees only bytes and should stay independent of terminal settings. The rewrite should happen only when the decoded key has no scan code and its character equals the erase byte. It then sets the Backspace scan code and character 0x08 and keeps the modifier state, so ESC DEL still becomes Alt+Backspace. With erase 0x7F, Ctrl+H stays plain 0x08 with no scan code. With erase 0x08, DEL stays 0x7F, which is Ctrl+Backspace on a console. An erase byte of 0 means nothing is set and nothing is rewritten.

The look-ahead case matters because Alt+Esc (ESC ESC) can only be told from rxvt's Alt+Up (ESC ESC [ A) by reading the following byte. Likewise, ESC [ M is st's Ctrl+Delete unless a mouse report follows. That extra byte has to stay pending and come out as the next key.

Tests should feed each erase setting with DEL, ESC DEL and Ctrl+H, followed by silence, and check the character, scan code and Alt flag. They should also check that "\x1b\x1bx" yields ESC then x, and that "\x1b[M\r" yields the Ctrl+Delete key followed by Enter, with nothing left expected afterwards.